Spatial indexes are handled poorly when reading LAS and compressed LAS files. A LAX file beside the input is loaded and attached even when no area query is set, which wastes time on large indexes that nothing uses. Reopening the same file should keep the index it already had, without reading and checking it again and without repeating any warning about it. Unknown reader types should still fail to reopen with an error. Inputs opened through the factory, including each file of a merged read, should behave the same way.

Today the factory's `open` calls `load_las_index` for every LAS-kind input and attaches whatever it finds, even when no area query is set. Nothing reads by that index unless there is an area query, so this is wasted work. I want one helper, `attach_index_file`, that returns early when `has_area_query()` is false and otherwise loads the LAX beside the file and attaches it. Later the BIN and QFIT readers can call the same helper instead of each gaining its own copy. Because it runs after `open_single`, a LAX file found beside the input replaces any index the file carried inside. That matches the intent that a LAX file takes precedence. I gate only the LAX file here. Whether the reader's own embedded read should also skip when there is no area query is a separate question.

`reopen` is where things break. `LASreaderLAS::open` is going to reset the index on every open, because an index belongs to one file, and it will read any embedded index from the special extended records. Reopening the same file would then drop a LAX index that was attached earlier. It would also reread an embedded index and warn about it again if it had been refused. So before reopening I call `take_index()`, switch `reads_embedded_index` off for the call, switch it back on, and reattach the kept index afterwards. `attach_index` now checks `fits` against `point_count`. An index that passed for this file should pass again, and a refused index was never kept, so nothing is warned about twice.

The old code was one `if`/`else`: a text reader in one branch, and a cast to `LASreaderLAS` with an error in the other. I am splitting this into the text branch followed by a separate block for the LAS case. A reader that is neither LAS nor text keeps the same "cannot reopen lasreaderlas" error and still returns false. The area is reapplied after the index is back, so `apply_area` can use it.

One edge case: `has_area_query()` is checked at open time, so the area options probably have to be set before `open`; this needs a look. Tests should pin down five things. Without an area query, no LAX is loaded. With one, a LAX replaces an embedded index. Reopening a LAX-indexed file keeps the index and gives the same area results. A refused index warns exactly once across a reopen. Reopening a reader of an unsupported type fails with the error.